Messages from the dump editor, such as "Not found", sit in the status bar for a fixed few seconds. They can disappear before they are read, and a passing menu or tool prompt can wipe them. They should stay until the user's next key press or click, in front of the last outcome, and passing prompts should leave them alone.

After Esc closes a menu, Ctrl keys like Ctrl+C do nothing until Esc is pressed again. They should reach the control that had the focus.

While a device is opening and waking up, the status bar should say so.

Right now `ShowTransientMessage` hands the text to `statusBar_->showMessage` with a duration. The editor passes a constant of five seconds. That is QStatusBar's temporary message, so it expires on a timer whether or not the user looked. It is probably also replaced whenever a status tip passes over it, and an empty tip clears it. What I want is a note that lives in the status bar's own state (`SetNote`/`GetNote`), shows in front of the outcome, and goes away on the user's next action. So I am replacing the method with `ShowNote(text)` in the frame interface, and the view's `StatusMessage` handler calls it with no duration.

To notice the "next action" I install the frame as an application-wide event filter while a note is showing. The filter reacts to KeyPress, MouseButtonPress and MouseButtonDblClick: it removes itself and clears the note. It does not consume the event it clears the note on, so the key or click still does its work. The filter is installed from a zero-delay single shot, not straight away. The note is usually raised while the key or click that caused it is still being handled, and I don't want that input counted as the next one. The deferred callback also checks that the note is still non-empty, so a note cleared in the meantime leaves no stray filter behind.

The menu bar problem has a clear cause. After Esc closes a popup, QMenuBar keeps the keyboard focus in its keyboard mode until a second Esc. The editor's Ctrl keys belong to the focused control, not to window shortcuts, so while the menu bar holds the focus nobody handles them. I could turn those editor keys into window-level shortcuts, but then they would fire in every control and clash with the line edits' own Ctrl keys. I could also pull focus away from the menu bar when a menu closes, but that would break Alt-driven keyboard navigation, where plain letters are the menu bar's mnemonics. So I only step in for key presses that carry Ctrl.

I track the last control of this window that held the focus through `QApplication::focusChanged`, skipping the menu bar and widgets in other windows. I keep it in a `QPointer` so a destroyed widget reads as null. The same `eventFilter` also watches the menu bar. When a KeyPress with Ctrl arrives, the menu bar has the focus, and a remembered control exists, I give that control the focus back, which also makes the menu bar leave its keyboard mode. I then resend a copy of the key to it and swallow the original. Pressing Ctrl, Shift, Alt or Meta alone is excluded, because otherwise merely reaching for Ctrl would kick the menu bar out.

For device progress, `NotifyOpened` and `NotifyIdReady` currently show nothing until a range begins. For these two, when no pass bar exists yet, I show `PassProgressText(progress)` as the outcome if `progress.Waking()`, and an empty outcome otherwise. A pass that is already under way has its own bar and keeps it. The header gains the `eventFilter` override, `LeaveMenuBarFor` and the `QPointer` member, and `<QApplication>`, `<QKeyEvent>` and `<QTimer>` are needed here.

Tests should pin down several things. A note shows in front of the outcome, survives a status tip and an empty one, and yields to the outcome after one key click in a focused edit. In the three-byte read, the first notification shows "Waking the device" and a later one returns to "Ready". Ideally another test checks that Ctrl+key pressed after Esc on a menu reaches the editor.